The envelope graph editor turns computed positions into whole pixels with plain integer casts all over the place. That is fine for ordinary values. But when a mapped position is not a number, or lies far outside what an int32 can hold (extreme zoom, huge or broken ranges), the cast has no defined result. The later pixel arithmetic in hit testing, erasing and drawing can then overflow. I want every such conversion to give a defined, bounded pixel, with unchanged results for normal positions, so odd envelopes cannot make the editor misbehave.

In the envelope graph, point, handle and smoothing hit tests convert mapped coordinates with a local TruncatePixel, which is just static_cast<int32_t>(pixel). ErasePointsInRange and DrawAt do the same, and DrawAt also has a roundPixel lambda, floor(pixel + 0.5) cast to int32_t, for its snapped and min/max bounds. The results then feed subtraction and offsets: std::abs(px - mx), low - 1, high + 1, comparisons against low and high. The painting code elsewhere has the same pattern: a RoundEnvelopePixel helper, a rounding lambda for the zoom band in MGraphEditor::Paint, and bare int32_t casts for the diagonals and axis pixels.

The cause is that converting a double to int32 is only defined when the truncated value fits. A NaN coordinate, or a mapping that sends a value millions of pixels off screen, gives an undefined result. Even when the cast happens to yield something near INT32_MAX, the arithmetic after it can overflow. fMappingX.ToPixel has no reason to keep its output small: a zoomed-in view or a very wide envelope range can push points far past the graph rectangle, and those points are still visited by every loop here.

I could guard each call site, but there are many of them across several files, and the rounding variant has been written out three or four times already. So I am putting one inline GraphPixel next to GraphRectContains in the graph header, plus a GraphPixelRounded on top of it. GraphPixel returns 0 for NaN (tested as position != position) and clamps the double to ±1073741824 before casting. Inside that range it truncates toward zero exactly as the old cast did. GraphPixelRounded applies floor(position + 0.5) first, so it matches the existing rounding. Sites that truncated keep truncating and sites that rounded keep rounding, and on-screen results do not move. Clamping at 2^30 rather than at the int32 limits leaves headroom, so px - mx, px + kEnvelopeRodHalfWidth or high + 1 cannot overflow afterwards.

The edge cases are mostly about that boundary. A NaN point maps to pixel 0. That may make it hittable near the left or top edge, but the behaviour is defined, and stopping NaN at load time is a separate concern the store tests cover. Floor of NaN is NaN, so the rounded variant falls into the same check. Infinities clamp like any other large value. Negative values truncate toward zero, so -2.7 gives -2, as the cast did before. With half-up rounding, -2.5 gives -2.

Beyond the hit and range code here, the same replacement has to reach everywhere those helpers were duplicated: the envelope painting code with its fill base, segment ends, rods and handle positions; the editor's diagonal, zoom band and axis pixelOf; and PercentOf in the envelope editor, which rounds a fraction times 100 and can reuse GraphPixelRounded. The header needs <cmath> for std::floor. After that, the local TruncatePixel, roundPixel and RoundEnvelopePixel go away.

A test should pin the helper itself down. NaN gives 0, large positive and negative values give exactly ±1073741824, 2.7 and -2.7 truncate to 2 and -2, and the rounded form takes 2.5 to 3 and -2.5 to -2. I would also add a hit-test case with a point mapped far outside the view, to show that HitPoint simply misses instead of returning a wrapped-around match.